The library should compile cleanly under strict sign-conversion warnings. Today it doesn't: iterators are advanced by unsigned offsets taken from index tables, as in the block lookup in NodeBlockMatrix::find. Warning-free builds matter for projects that turn warnings into errors.

NodeBlockMatrix::find builds the range of stored block rows for column j by adding first_block_[j] and first_block_[j + 1] straight to block_row_.begin(). Iterator arithmetic takes a signed difference type, so the element type of first_block_ is implicitly converted at each addition, and a sign-conversion warning flags both lines. The fix is to convert each offset explicitly to std::ptrdiff_t before adding it. I'm not changing the element type of first_block_, because find also returns first_block_[j] as an Index when i == j, and other callers probably depend on that type. Converting at the point of arithmetic leaves the stored layout and the return values alone.

The lower_bound over begin + 1 to end behaves exactly as before. The offsets are valid positions within block_row_, so the cast is lossless. The same pattern appears in node_graph, where all.begin() + start[v] gets the same explicit cast. A test should pin that find still returns the diagonal block, the correct off-diagonal block position and k_missing for an absent row. A warnings-as-errors build should confirm the warnings are gone.